The listener class in the simulated USB port code stores its readable callback in a public member named `m_readable`. Other code outside the class reads that member directly. Its name should follow the project's convention for public data members, which is probably camelCase with no `m_` prefix, so that it is clearly set apart from the private `m_` members.

The listener class keeps the callback passed to `notifyReadable` in `m_readable`. That member is public, because `SimUsbPort::wake()` reaches through `m_listener` to copy it and then calls the copy. Every other member here that uses the `m_` prefix is private, for example `m_port`. So the prefix on a public field suggests the member is internal when it is really part of the class's surface. I'm renaming it to `mReadable`. I'm not moving it behind an accessor or friending `SimUsbPort`, because that would change the access design and go beyond fixing the naming.

Behaviour stays the same. `notifyReadable` still moves the callback in, sets `m_port.m_listener` to this listener, and arms the wake if input is pending. `wake()` still returns early when there is no listener and copies the callback before calling it. I need to search the rest of the project for other uses of the old name, such as tests or other sim ports. Existing tests that cover readable notification should pass unchanged.